Accessible label relations work only on the serial-port page. There, the radio button reports both the caption beside it and its group box as labels. Controls on other pages do not do the same. For example, the enable and type combo boxes under the high-pressure group and the motor status edit report nothing, or only part of it. A screen reader user should hear each field's caption and its group on every page, not just the first.

The test checks Label relations for one object only, rdCOM, and expects "Port Num:" followed by "Serial Port ". The other pages build their rows differently. ComboBoxP4A1 and ComboBoxP4A2 sit inside the "HighPressure " box with the captions "Enable" and "Type". EditP4A2 shows "StatusReal" inside "MotorSatus ". Probably the page places some of these captions beside the box rather than making them the field's own buddy label. In that case the relation lookup that serves rdCOM misses them. The code that builds the relations still needs a look. Whatever finds the beside-caption has to treat a page-placed label the same way as a field's label, and then add the enclosing group box after it.

For the test, I turn the single check into a table of object names and the label lists I expect. I loop over it with SCOPED_TRACE so a failure names the control. The order matters: first the caption beside the control, then the group title, with its trailing space, which is how the names read now. The list must be exact, so a duplicated or missing relation fails. The Edit12 description and role checks after the loop stay as they are.